The back button in the top bar of each ride page uses whatever arrow the platform style supplies. Its look, weight and colour therefore change from one OS or style to the next, and it often clashes with the app's palette. The button should show a consistent left-pointing arrow drawn in the app's ink colour on every platform. It should stay crisp on high-density displays.

Today `Page` builds its back `QToolButton` and sets its icon from `back->style()->standardIcon(QStyle::SP_ArrowBack)`. The icon size is 22×22 and the button is auto-raised. Because the pixmap comes from the active `QStyle`, its shape and colour depend on the platform theme, and nothing ties it to `MivoTheme`. I could try a style sheet or a resource file, but a style sheet can't recolour a standard icon. An image asset would also need a second copy for dark or light variants if the ink colour ever changes. Painting the arrow in code from `MivoTheme::ink` keeps it in sync with the theme constant and needs no new files.

I'll add a small helper in an anonymous namespace. It paints into a 48×48 transparent pixmap with a device pixel ratio of 2, so the logical canvas is 24×24 and stays sharp on retina screens. It draws a shaft and a chevron with round caps and joins in a 2-unit pen, antialiased, and returns a `QIcon`. The `QStyle` include goes away, and I need `QPainter`, `QPixmap` and the theme header. One thing still to check is whether the 24-unit canvas scaled down to the 22 icon size looks right. A test can check that the `page_back` button has a non-null icon and still navigates back when clicked.